The window test fixture has fallen behind the window. The view can now be moved with the scroll bars, by dragging, with the wheel and from the View menu, and saving a picture of the design now asks what to export and at what size. The fixture's helpers that locate a track's begin point or a section's marker on screen still assume the design's origin sits in the middle of the drawing area, so they miss once the view is panned. Its scripted dialogs also cannot answer, record or cancel the new image-export question. Tests of panning and image export need both.

Today `markerPixelOf` walks the design silently with the origin placed at half the area's width and height, and `beginPixel` builds its fixed-point coordinates from the same two halves. That was right while the view always showed model point (0, 0) in the middle. Now the view keeps `panX` and `panY`. The new zoom code describes the pan as the distance, in pixels of the current scale, from model point (0, 0) to the point in the middle of the area. So the drawing origin sits at the area's middle minus the pan, and both helpers are off by exactly the pan as soon as the user moves the view. Any test that clicks a marker or a begin point after panning would hit the wrong pixel.

I could subtract the pan inline in each helper. A single small helper that returns the origin pixel is better, because the walk and the begin-point arithmetic then share one definition of where the view draws (0, 0), and a future change to that rule only touches one place. `beginPixel` keeps its fixed-point form: the origin shifted left by 8, plus the scaled track coordinate shifted right by 8, then shifted back. Only the origin changes. I will also update `markerPixel`'s comment to say it follows the pan.

The dialog side is the other half. Image export now offers a choice, and the fake dialogs have to override the new hook, since the window calls it through the dialogs interface. The fake should record every proposal it is given so a test can check what the window suggests: the current view, at the drawing area's size. It should answer with a scripted choice when a test sets one and otherwise accept the proposal as offered. A flag set to false should make it decline, so a test can show that cancelling writes no file and raises no message. Exporting to PDF must not ask this question at all, and recording proposals makes that easy to check, because the count stays at one after a PDF export. While adding these members I will realign the trailing comments of the neighbouring fields.

Edge cases: a negative pan moves the origin right or down, and the begin-point arithmetic should handle that the same way it handles negative model coordinates. A pan that pushes the origin off the area just gives an off-screen pixel, and `markerPixel` already treats a missing marker separately from a pixel outside the area.

Tests should pin down several things. After each kind of pan, the fixture's begin and marker pixels should still land on what the area draws. The image dialog should be proposed once per bitmap export and never for PDF. A cancelled dialog should leave no file behind. An image of a moved view should match the drawing area both with and without Smooth Drawing.